The test fixture for document file operations creates its scratch directory under a hard-coded /tmp path and deletes it by hand. The fixture should get its per-test folder the same way the other test suites do, so that every suite makes and cleans up temporary files in one consistent way.

Right now `TDocOpsFiles::SetUp` builds a "/tmp/quillon-docops-XXXXXX" pattern, calls `mkdtemp` on it and stores the result in `FDir`. `TearDown` then calls `std::filesystem::remove_all(FDir)`. Other test files carry their own copies of this mkdtemp-and-cleanup code, so I'm moving all of them but the shell test's `main` onto the shared `TScratchDir` helper. The fixture needs its directory to live from `SetUp` to `TearDown`, not just inside one scope, so I'll keep it in a `std::unique_ptr<TScratchDir> FScratch` member. The header then needs `<memory>` and "ScratchDir.h".

`SetUp` will build the scratch dir, use `ASSERT_TRUE(FScratch->Ok())`, and copy `Path()` into `FDir`. That way `PathOf` and any existing uses of `FDir` keep working unchanged. `TearDown` only resets the pointer, because removing the folder becomes the helper's job. I should check that `TScratchDir`'s destructor really deletes the whole tree, including nested files, and not just an empty folder. Otherwise files would be left behind. The existing fixture tests act as the check: they should still pass, and they should leave nothing behind afterwards.